The file-order failure test fakes rustfmt so that it fails on its second call. That only works when files are formatted one at a time. With jobs running side by side, which call comes second is not fixed. The test needs a stub that fails for one specific file, whatever the call order, so it can also run with CARGO_TERSIFY_JOBS set to 4.

The existing helper, write_failing_on_call, counts calls in a rustfmt.count file and runs the failure text on the Nth call. Once files are formatted in parallel, the second call may be for a.rs or c.rs, not b.rs, so the expected stderr "src/b.rs: ..." and the files left unwritten become racy. I need to key the failure on the file itself. rustfmt reads source from stdin, so the stub can pick out b.rs by a marker in its text.

The stub copies stdin to a mktemp file and checks it with grep -qF. On a match it removes the temp file and runs the failure. Otherwise it execs nothing; it runs the real program with the saved input, keeps its exit status, cleans up, and exits with that status. Because the marker sits inside single quotes in the script, the header comment must say it cannot contain a single quote. The failure texts no longer need to drain stdin with cat, since the stub has already read it all. That also makes the "input refused" case meaningless, so it goes. The test should loop over jobs "1" and "4" and check the same error output and file contents for both.